In the DTMF signalling editor, the five rights headings (Inspection, Monitor, Stun, Kill, Revive, and their Chinese forms) are placed by padding each word with blanks inside two labels. With a different font, or a wider or larger one, the words drift off the columns of master and vice ID boxes they name. Each word should stand centred over its column, whole and not overlapping a neighbour, whatever the font. Each box should also have an accessible name that says which line and which right it is.

The control-making helpers in this file build each control from a table row by overload. Make_Control creates the widget, and Widget_Of hands back its QWidget for placement. There are overloads for QGroupBox, QLabel, QCheckBox and a few others. The two heading labels in frm_dtmf are plain QLabels whose English text spaces the words with runs of blanks. That only lines up for one font's metrics, so it cannot hold on another machine. Setting several small labels per word at fixed twip positions would fail the same way. Instead I'm giving the labels a Heading_Label type that takes the rights boxes as columns and draws each word centred over them. It also reports the word over a box, which the form can use for each box's accessible name.

For the table-driven builder to make these labels, Heading_Label needs its own Make_Control and Widget_Of overloads here and in the header. It also needs a new member-pointer alternative in Control_Row's variant. Otherwise the row would not compile against the new member type. A test should render the form in the default face and in a larger Liberation Sans, in English and Chinese. It should check that each word's ink is centred over its tick column within a quarter of the box pitch and is as wide as the font draws the word.